The command-line batch mode can compute many calculations, but it cannot give the printed calculation memory ("Memória de Cálculo") that the window offers. Users want the batch command to also write that record as a PDF for each calculated row, into a chosen folder.

Today SessaoCli gives the batch command its output and error streams, the data module, the console dialogs, a clock and the table's opening and closing. It has no way to turn a result into a document. The drawing of the memory is shared through DocumentoMemoria, and gravaPdfMemoria takes a document that carries the moment it was emitted and the program's version. The session is the natural owner of both, since it holds the Relogio and the data module's ConfigApp. So I add a gravaPdf method to the session that fills in the emission time from fRelogio->agora() and the version, then writes the file. The batch command stays free of clock and config details, and a test clock gives a fixed emission time.

In the header I include Calculo.h for ResultadoCalculo. MemoriaCalculo only needs a forward declaration, because it is passed by reference. The batch command then takes a PDF folder, creates it up front or throws, and gathers the memory only when a folder is given. It writes linha-N.pdf per successful row. A write failure throws ErroEntradaSaida naming the file.

Tests should pin down three things: one PDF per successful row, none for failed rows, and the clock's time and the version appearing in the document.